The fuzzer's WAV image builder only produces a data chunk as long as the leftover fuzz input. Long sample runs, like those from very low rates, are rarely reached. We want the fuzzer to sometimes produce long sample data from short inputs, to exercise conversion on longer waves.

Right now buildImage takes the remaining fuzz bytes with ConsumeRemainingBytes and uses them directly as the sample payload. So the data chunk can only be as big as the input. Sustained waves, the kind that show up at very low sample rates or in long recordings, need large inputs that the fuzzer seldom grows toward. I want an occasional repeat: about one draw in sixteen (ConsumeIntegralInRange 0..15 equal to 0), the consumed bytes are appended 2 to 64 times, and otherwise they are used once.

The repeat count has to be drawn before ConsumeRemainingBytes, because after that call nothing is left to consume. I can't simply raise a size limit, because the bytes still come from the input. Repeating gives length cheaply and keeps the content driven by the fuzzer. An empty remainder still gives empty samples, which is fine. The harness should keep accepting these images. Other checks, such as the convertBits target validation, now run on longer data.